Renaming or restoring a whole folder from the command line handles each file as its own journal step, so the journal is written and flushed once per file. We want a folder run, whether a pattern rename or a restore, to go through the journal as one batch. A killed run must still lose no rename that happened and claim none that did not. Dry runs and the printed per-file output should stay as they are.

Today RunRename loops over renamer.Entries(). For each index it calls Restore(i), PlanRename(i, …) or RenameByPattern(i, …), reads oldName from the live entry, and prints and records the failure right away. Each of the Restore(i) and RenameByPattern(i, …) calls goes through the journal on its own, while PlanRename only plans. The renamer now offers batch forms of RenameByPattern and Restore. They take a vector of indexes and a RenameProgress callback, which hears each result in order, and write the journal once before and once after the renames. So I want the command to gather its indexes first and hand them over together. In restore mode it takes only the entries that are Changed(), as the old `continue` did. Then it lets the callback print and set the failure status. The callback always returns true, so a failure never stops the batch, and that matches today's keep-going behaviour.

Because entries change name while the batch runs, I copy Entries() into `before` up front and print the old name from that copy, not from the live entry. Dry runs have no batch form, so they just call PlanRename per index and feed the result into the same callback. The tests should pin two things. A batch killed after its second rename must reload showing exactly two renamed files with their initial names intact. And a listener that returns false must leave the later entries untouched.